The main dialog's handling of camera notification events is set up differently from all its other events: it is wired by hand in the constructor, while timers and the rest go through the dialog's static event table. Camera notifications should be declared in that table alongside the others, so all event routing lives in one place and stays consistent.

Right now the CVelarionDlg constructor calls Bind(WM_CAMERA_NOTIFY, &CVelarionDlg::OnCameraNotify, this) before building the dialog from its template. The timer events, by contrast, are declared in the wxBEGIN_EVENT_TABLE block. Having one handler registered dynamically and the rest statically is confusing, and a reader checking the table can miss it. I plan to put an EVT_CAMERA_NOTIFY entry in the table pointing at OnCameraNotify and remove the Bind call, so the handler is registered in the table rather than by a Bind call.

An EVT_CAMERA_NOTIFY macro has to exist for this. It probably needs defining next to the WM_CAMERA_NOTIFY event type declaration, wrapping it the way wxWidgets' own event-table macros do. OnCameraNotify's signature must match the event class the macro expects. A test should confirm that a posted camera notification still reaches the handler, and reaches it only once.